Part of the program's text output is hard-coded in English and ignores the chosen language. This covers the watch summary (counts of readings, weights and failures) and the note printed when a closed channel is reopened or cannot be reopened. The Russian guide's output examples should match what the program really prints with `--lang ru`, so these human-facing messages need to follow the selected language. The JSON output must stay exactly as it is.

In this file, `Tally::Text` builds the watch summary by joining English fragments: "watch: N readings, M weights", then ", failed: X with Y" for the first failure entry and ", X with Y" for each one after it. The reopen helper in `Reader` returns English sentences when not in JSON mode, and it uses "the driver did not open the device" as the cause when `code` is negative. A translation keyed on whole English phrases cannot work on those fragments. Word order can differ, so each message has to become a single template with placeholders, filled in afterwards. I'll use the same `L` lookup and `Fill` templating that the other files now use, and include "words.h". The failure loop still picks between two templates, so the ", failed:" prefix appears only on the first entry. Numbers are still passed in as `std::to_string` values.

The JSON paths need care. `",\"reopened\":true"` and the `reopen_cause` key stay literal. The cause text inside `reopen_cause`, however, now comes from `L(...)` when the driver did not open, so it would be localized under `--lang ru`. I should decide whether that is acceptable or whether JSON should keep the English text. The catalog probably needs Russian entries for each new key, including both failure templates. A test should run `--lang ru` through the watch and reopen paths and compare the output with the guide, and it should also check that the English output is unchanged byte for byte.